When the Open browser opens, or when it scrolls or changes folder, the editor shows a wait cursor and blocks until every visible thumbnail is loaded. On big folders the browser stalls and will not take keys. Thumbnails should arrive in the background while the browser stays responsive. Reopening the same folder should not rebuild thumbnails already made.

Today OpenCommand builds the OpenBrowser inside a WaitCursorScope and calls LoadVisibleThumbnails directly. BrowserKey and BrowserChangeFolder go through LoadBrowserThumbnails, which does the same under a wait cursor whenever ThumbnailsPending. So all decoding happens on the editor's thread before the repaint. I want the shell to make the thumbnails instead, through a new Shell::RequestThumbnails that takes the browser's ThumbnailJobs and a sink. Each request replaces the previous one, so a fast scroll drops rows that are long gone rather than queueing them. The shell shows a placeholder for rows still waiting.

Results come in through ThumbnailMade. It drops them if the browser is closed or PutThumbnail rejects them, for example when the folder has changed. It repaints only for rows that are OnScreen. A shell may deliver synchronously inside the request call, and the caller repaints anyway, so I guard with requestingThumbnails_ to avoid repainting twice. CloseBrowser cancels the outstanding jobs and keeps what was made in keptThumbnails_. AdoptKeptThumbnails hands those back when the next browser shows the same folder. A browser that made none, say one of an empty folder, should not wipe the shelf. ScriptedShell needs a deferred mode so tests can pin down several things: no blocking on open, requests shrinking as thumbnails arrive, stale results dropped after close, and the kept thumbnails reused on reopen.